Router and CMsgRouter each keep their own mutex-guarded port-to-route map, with the same logic written out several times. Registering, removing and looking up a port each repeat the same lock, check, log and error-code steps. Copies like these drift apart, and any fix has to be made in several places. I want both routers to share one implementation of the port table. Outward behaviour must stay exactly as it is: the same return codes, the same thread error codes, the same log lines, and the same locking around the unrouted-request error reply.

Today `Router` holds a `std::mutex` and a `std::map<uint16_t, PortRegister>`, and every entry point repeats the same steps by hand. `addRoute` locks, rejects a duplicate port with `RYL_PORT_ALREADY_REGISTER` (logging and setting `tlsErrno`), logs a User or Cmp info line, then stores the route. `delMessageRouter` rejects an unknown port with `RYL_PORT_NOT_REGISTER`. `GetRegisterRouter` copies the map under the lock. `call` and `callUserCallBack` each find the route under the lock and copy it out before dispatching. `CMsgRouter` does the same thing over `CMsgPort`, and the handle registries in the connection and component managers follow a similar pattern. I want to move the map and mutex into one templated table that both routers hold as `m_routes`, so each method becomes a single forwarding call.

The table needs three operations plus a snapshot. `add` takes the key, the value and an optional info format string. The format has to be optional because `CMsgRouter` logs only for kind 1 and passes nullptr otherwise, while `Router` always logs one of two messages. `remove` takes just the key and reports `RYL_PORT_NOT_REGISTER` for an unknown port, which matches what both routers do now. `snapshot` returns a copy of the map for `GetRegisterRouter`. `find` copies the route out and returns whether it was present.

`find` is the tricky one, because the miss path differs between callers. `callUserCallBack` and `CMsgRouter::call` report `RYL_INVALID_PORT`. `Router::call` sets `RYL_PORT_NOT_REGISTER`, and for a version 1 header it also parses the request-header-only frame and sends an `ErrorResponse` carrying that code. So `find` must take a miss callback, and whatever error code that callback sets has to be the one the caller ends up seeing. Whether the table also writes its own default code before the callback runs needs a look when I write it. The "not register" error log that every miss produces today should probably move into the table, so callers stop repeating it.

One alternative is for `find` to return an optional and let `Router::call` send the error reply after the lock is released. That would change behaviour: today the reply goes out while `m_mutex` is still held, because it sits inside the locked block. I don't want to change lock semantics in a refactor, so the miss callback runs under the table's lock. I'll note that at the call site so nobody later takes a lock from inside it by accident.

Outside this file, the `Router` header has to include the new table header and swap the mutex and map members for the table. The `CMsgRouter` header and source need the same swap. The handle registries in the connection and component managers can probably move onto a sibling container with `add`, `find`, `remove` and `clear`. Those containers must keep two properties of the current code: refusing with `RYL_INVALID_PARAM` when called from the handle's own receive thread, and calling stop or shutdown only after the lock is released. Once nothing else uses `<mutex>` and `<map>`, those includes can be dropped where they are no longer needed.

Tests should pin down the following:
- A duplicate `addRoute` returns `RYL_PORT_ALREADY_REGISTER` and sets `tlsErrno` to it.
- Deleting an unknown port returns `RYL_PORT_NOT_REGISTER`.
- `Router::call` on an unregistered port returns `RYL_PORT_NOT_REGISTER`. With a version 1 frame it also sends the 4102 error reply; with version 0 it sends nothing.
- `callUserCallBack` and `CMsgRouter::call` on a missing port return and set `RYL_INVALID_PORT`.
- `GetRegisterRouter` returns a copy that does not change when a later add or delete happens.
- Registered routes still dispatch by kind, as before.